The text store that decoding relies on has to give back every kept text exactly as it was kept. That includes empty texts, texts that do not fit in the space left in the current block, and texts longer than a whole block. Texts that come out corrupted or cut short would silently damage decoded names and localised strings. Both ways of keeping a text, from a C string and from a string view, must behave the same.

The store probably carves texts out of large fixed-size blocks and hands back a TText that points into them. The risky cases are at the block ends. One is a text that exactly fills what is left, perhaps with room needed for a terminator. Another is one that is a byte too long and must start a new block. A third is one larger than any normal block, which needs its own allocation. The empty text matters as well. Whatever the store does at those points, later texts must not overwrite earlier ones. Any fix for the boundary handling needs a regression check next to the existing decode tests.

I want a test that pins this down. It keeps a sequence of lengths chosen to land around what is probably a 65536-byte block: 40000 plus 25535 to fill it, then 65536, 70000 and 65535, with tiny and zero-length texts in between. It alternates the c_str and string_view overloads of Keep. Each text uses a different fill letter, so any overlap or truncation shows up. All checks run only after everything is kept, which catches later writes spoiling earlier texts. The failure message names the index of the failing text.